The update check trusts the version server too far in two ways. It follows a redirect to any other server, as long as it does not drop from https to http, even though only the server named in Config.ini should ever be asked. It also has only a per-read timeout, so a server that sends a byte every few seconds can keep the check open indefinitely. I want redirects followed only within the configured server, and the whole check capped at a total time, about 15 seconds by default. Each refusal should fail with a clear message.

Today TThreadHttp::CheckForUpdate sets the request's transfer timeout from m_timeout, five seconds by default, and uses NoLessSafeRedirectPolicy with up to five redirects. So a 302 to a different host or port is followed without question. The transfer timeout only measures silence between reads, so a body trickling in one byte at a time never trips it, and nothing else bounds how long the reply stays open.

For redirects I will switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. Qt's own same-origin policy would probably end the reply with a generic redirect error, and I want the outcome to name the host that was refused. With the user-verified policy I resolve the target against the original address, since Location may be relative. I compare scheme, host and port in a small helper next to versionPageUrl. Host matching ignores case, and a missing port means the scheme's default, so https without a port equals :443, but http on the default port is not the same as :8080. If the target matches I emit redirectAllowed(). If not, I record the target in a QUrl member and abort the reply, and finished() follows. Checking the original address rather than each intermediate hop is enough, because every allowed hop already stays on that server.

For the overall limit I add a single-shot QTimer owned by the object. Each check starts it with the total timeout, and it stops in both abort() and onFinished(). On timeout it sets an over-time flag and aborts the live reply. The lambda reads m_reply through the QPointer, so a reply that has already gone is left alone. The redirect handler likewise checks that the reply is still the current one before touching state, so a stale reply from a dropped check cannot mark the new one. Both new flags are reset at the start of CheckForUpdate, next to m_tooLarge.

In onFinished the order of checks matters, because an abort also shows up as a network error. The refused redirect comes first, then over-time, then too-large, then the generic error. The over-time message gives the limit in seconds and also reports the bytes received, as too-large does. The header gains the timer, the two members, and a setter and getter for the total timeout, and a default constant goes next to the read timeout.

Tests should cover the origin helper on its own: another path, capitalised host, other host, other port, implicit default port versus :8080, a scheme change, a relative URL, and https with and without 443. Against a local server, a same-server redirect must be followed, giving two request lines with the second being GET /v2, and reaching the newer version. A redirect to a second server must fail with the "another server" text, and that server must receive no connection. A dripping body must be cut off by the total time.